The short-video feed keeps sending requests once it runs out of clips. Each time the last clip comes on screen it asks for the next 16, even when a request is already out. When a page comes back empty, the list reloads anyway, the last clip shows again, and it asks again, flooding the server at the feed's end. The feed should fetch one page at a time and stay quiet when a page brings nothing new.

Right now loadData always fires a GET to the short-video list endpoint for pageSize clips. The completion appends whatever "list" holds and then reloads the collection view and lays it out. Both the embedded and the full mode call loadData whenever the last cell comes on screen. Two loops follow from that. A second request can go out while the first is still pending. And an empty page still triggers reloadData, which puts the last clip on screen again and so asks once more, with no end. I'll add an m_loadingPage member to the header next to m_currentIndex. loadData sets it and returns early while it is set. The completion clears it before checking json, so a failed request doesn't leave the feed stuck. If self is gone there's nothing to clear anyway. After appending, I compare list.size() with the count from before and skip the reload when nothing was added. I prefer this to debouncing by time because it ties the request to the state that actually matters.

The header comments on the class and on loadData should say one page at a time and that the reload happens only when clips arrive. Tests should pin down three things. Scrolling to the last clip twice while the reply is pending sends exactly one request. An empty reply sends no follow-up request. After a failed reply, the next time the last clip shows, another request goes out.